When a recording's file stops accepting writes, for example because the disk fills up, the recorder records the failure but keeps queueing every incoming event in memory for as long as the recording stays open. A long session on a full disk can therefore grow memory without limit. After a failed write, new events should no longer pile up. The recorder should count them so the loss is visible, and say in its failure message that later events are not recorded. The file should keep only whole lines, and stopping the recording should still work normally.

Right now `EventRecorder::takeEvent` bumps `taken_`, takes the lock and pushes every sample onto `queue_` unconditionally, then wakes the writer. When a write fails in `run()`, it fills `failure_` with a message giving the path, the `strerror` text, how many events were written and how many were not (`batch.size() + queue_.size()`). Nothing stops `takeEvent` from queueing afterwards. The header comment even says lines queued after the failure "stay unwritten". So once the disk refuses data, the deque just grows with the event rate until the user notices and stops.

The smallest fix is in `takeEvent` itself. `failure_` is already guarded by `m_`, which `takeEvent` holds while pushing. I can check `failure_` under that same lock, and if it is set, increment a new guarded counter, `notRecorded_`, and return without touching the queue or notifying. I'll expose it through `notRecorded()`, which locks like `failure()` and `written()` do. I considered two alternatives: having the window stop the recording automatically on failure, or clearing the queue. Both lose information about how much was dropped, and stopping automatically would change what the user sees and controls. Counting keeps memory bounded, keeps the recording object in place until the user stops it, and still lets `recorded()` report everything taken in.

The counts need to stay distinct. Events already in the batch or queue when the write fails are reported as "not written" in the failure message. `notRecorded_` only covers events that arrive after `failure_` is set, so nothing is counted twice. Because both the check and the assignment happen under `m_`, an event either lands in the queue before the failure and is included in the message's count, or it is counted afterwards. I'll extend the message with "later events are not recorded" and update the header comment to match. The indicator text "Recording failed" and the one-time log entry probably come from the window's existing failure handling, but I still need to confirm it logs only once and not once per event.

For the test, I'll simulate a full disk by lowering `RLIMIT_FSIZE` to 20000 bytes with SIGXFSZ ignored, so the write fails with an error instead of the process being killed. I'll start recording, wait for `failure()`, then restore both the limit and the signal handler before any assertion can bail out. The test should pin down several things. The indicator reads "Recording failed". The log contains "Recording to <path> stopped" exactly once. `notRecorded()` climbs past 1000 while `written()` stays frozen. The file is at most 20000 bytes, and it holds the header plus exactly `written()` data lines, which catches any partial trailing line. `stopRecording()` clears the indicator. Whether the writer already avoids leaving a half-written line at the limit is something this test will settle; if it doesn't, that needs handling too.

In the same file I'll also pin down the CSV form of `EventRecorder::line`. When an event has `timestampMs`, the line starts with the seconds value and "library". Without it, it uses the received time and "received". Unknown values come out empty, and a name containing a comma and quotes is quoted with the quotes doubled. This isn't strictly part of the failure work, but it locks in the file format while I'm here.